Asking for more PNG effort can produce a bigger file than the quickest setting. On some images, such as a small palette sprite with scattered specks, "-lossless -png-s0" writes a smaller file than "-png-s1" through "-png-s3", and the default runs behave the same way. Users reasonably expect that spending more time never gives a worse result. Any effort above 0, including the default and automatic modes, should write a file no larger than what "-png-s0" writes for the same pixels. The pixels must stay identical, and the preview should show the file that is actually written.

Right now `run_lossless` calls `quick_lossless_search` only when `png_effort` is 0. Otherwise it relies entirely on `lossless_search`. The full search probably explores a different set of filters and encodings and does not always include the quick search's choice, so on inputs like the sprite test it loses a few bytes. The simplest fix that guarantees the property is to run the quick search as a competitor and keep its output only when it is strictly smaller. Trying to fold the quick strategy into the full search's candidate set would be more invasive.

The quick search may rewrite transparent colours in the pixels and uses the decode `state`, so I give it its own copy of the pixels and its own `file_flags` with effort 0. The full search never reads `state`. I copy the pixels before the full search starts, because it modifies them. For a single file with `thread_count` of at least 2, I run the quick search on a separate thread. If creating the thread throws `system_error`, it runs inline instead. The thread body is noexcept, so any exception is caught, marked as status 1, and the quick result is discarded. I also free the copy early.

I accept the quick result only if its status is 0 and its size exceeds a minimal PNG size. It wins if the full search failed or if it is strictly smaller; ties keep the full result. When it wins, I copy its flags back but restore the original `png_effort`. I also re-run `show_result` when the preview is on, so the view matches the output. A test should check every effort, the default, and the automatic mode on the sprite. Each output must be no larger than the s0 output and have the same pixels.